Several C++ sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, trailing comments sit in uneven columns, and some wrapped calls would fit on one line. Diffs pick up unrelated whitespace noise, and anyone who runs the formatter gets churn in files they never meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour anywhere.

This is purely a layout pass, and the width to aim for looks like 100 columns. In the IDNA helpers, the call to idn2_lookup_u8 in libidn2_code, the xn-- prefix test in valid_without_mapping and the punycode_decode call in map_each_code_point are laid out the way the formatter would not leave them. Elsewhere there are one-line conditionals, string constants and expressions that are too long, and trailing comments padded to a wider column. Some wrapped parameter lists, such as take_opt_string, would now fit on fewer lines. The sensible fix is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool again, and a repeat run should then be a no-op.

Nothing in the logic may move. Every condition, cast and argument stays exactly as it is, including the IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT flags and the index checks on the label. A few spots need a careful look after formatting: the lambda passed to g_bytes_new_with_free_func, the raw-string test cases in the WindowFactory table, and the MEDIA_TYPES table alignment. They should only change in spacing. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.